Reading object references whose names hold a quote ("Material'/Game/A/B.It's'") has two problems. First, a long list of such references into one package slows down quadratically, because every reference walks all the objects in its outer. Large tables or pasted arrays get noticeably slow, and hostile text can make it worse. Second, when a saved reference points at "It's" and that object is gone, loading quietly binds it to its plain twin "It". It should read as nothing and give the usual unreadable-value warning. Reading should cost about the length of the text.

Today FindClosingQuote starts at the name that holds the first quote and looks up the object named by the path up to the separator before that name. It then calls LongestNameInside on that outer. It scans forward while the distance from NameStart stays within that longest length. At every '.' or ':' it looks up a new outer and calls LongestNameInside again. It returns the first quote that IsValueEnd follows, and it never checks that anything is named there. LongestNameInside walks every object inside the outer. So a reference into a package with n objects costs n, and an array of n such references costs n squared. One package holding M'0 … M'n-1 is exactly that case.

Most of the time the walk is not needed. The question at a stop is only whether the name read so far could still be an object's name. If the path up to that stop already names an object whose outer is the current outer, and that object's name is at least as long as what I have read, the name plainly fits. So I will make one lookup per stop, by the path up to the stop. I only fall back to LongestNameInside when the lookup finds an object some other way, for example through a "Class'Path'" form, where the outer does not match. Then the walk is paid only by text that names a reference, and it costs about the length of that text. The stops are separators and closing-quote candidates. At each one I require that something is named and that the name fits; otherwise the search stops and returns null. A closing quote is returned only when the whole path up to it names an object. Outer and NameStart advance only at separators.

I considered keeping the per-character length bound between stops. Without it, a long name with no separators is scanned to the end of the text. That is still linear in the text, so I drop the bound for the simpler stop-based check.

The second problem sits in ImportText_Internal. When no closing quote resolves, the code falls back to FindObjectByPath on the path up to the first quote. For "…Pk.It's'" that path is "…Pk.It", and "It" may well exist. That fallback is right for text that was never a whole reference. A saved reference, though, is always whole. The loaders read with PPF_SkipUnreadableElements, so under that flag, a quote inside a name and nothing found means I return nullptr before the fallback. The loader then reports the value as unreadable. Reading elsewhere, such as pasting or plain text import, keeps the fallback. My lookup change alone would not fix this, because a gone "It's" now yields a null Closing, and that still leads into the fallback.

Edge cases to check: a quote inside the package name still returns null early. The name before the quote must also be checked when there are no separators after it. With a quote followed by a value end at the very first stop, the path up to it must name an object, otherwise the result is null. Containers and struct members go through the same import, so arrays, maps, sets and struct fields should all read as nothing.

For tests, a package-store test saves a holder that refers to both "It's" and "It" through a plain property, an array, a map, a set and a struct member. It marks "It's" as garbage, saves the package again and reloads. Each "It's" slot must be null and each "It" slot must keep "It". There should be exactly five LogPackageStore warnings, with the existing unreadable-value texts. A growth test should build a data table row holding an array of n quoted references into one package, at n and a multiple of n. It then checks that import time grows linearly. For that, the timing harness needs to accept a larger factor, such as 16n, with a matching ratio cap.